When the Calendar screen is opened from the Settings screen's Calendar row, it gets pushed on top of Settings, and there is no on-screen way back. The user is stranded there unless something else pops the stack. The screen should offer a visible Back control when it sits above Settings, so users can return to Settings and see the Calendar row's updated value.

Today CalendarLinkView's outer layout holds only the scroll area with the grouped form, and nothing on it navigates back. The existing test in CalendarScreenTest hides the problem: after tapping the Calendar row it calls stack.pop() directly, which no real user can do. The fix is to put the existing BackButton widget from the birthdays screens at the top of the outer layout, aligned left, above the scroll area. The birthdays screens already use it, so CalendarLinkView gets the same look and behaviour without a second back control. My understanding is that BackButton stays hidden when its screen is the root of the stack, which covers the case where the calendar screen is shown standalone. I should confirm that BackButton finds the stack and decides visibility the way I expect.

The test should stop popping by hand. It should find the QPushButton named "back" on the top view, assert that it exists and is visible, click it, and check that stack.depth() is back to 1. It then keeps the existing check that a fresh SettingsView shows "On" for the calendar row, and finding the button needs the QPushButton include.